The TIFF loader refuses greyscale pictures. It reads 8-bit RGB and RGBA and 1-, 4- and 8-bit palette TIFFs in strips. A 1-, 4- or 8-bit min-is-black or min-is-white file is rejected with an "unsupported TIFF layout" error, even though the engine can already show indexed pictures. These grey layouts are common, for example scanned documents and fax-style bilevel images. They should load and show their grey levels the right way round: min-is-white files must not come out inverted. Layouts that stay out of reach, such as 16-bit grey, should still be refused with their reason.

Today `LoadTiffToDib` accepts only two cases. `rgb` is photometric RGB with 8 bits and 3 or 4 samples. `palette` is photometric PALETTE with one sample of 1, 4 or 8 bits. Any other photometric value, MINISBLACK and MINISWHITE included, goes to the refusal message. A grey picture with one sample of 1, 4 or 8 bits has the same pixel shape as a palette picture. The only thing missing is the colour map, which a grey file does not carry. So I don't need a new pixel path. I can treat grey as an indexed picture and make up the palette myself. To do that I split the sample-shape test into an `indexed` condition and build `palette` and `grey` from it. The tiled and planar checks stay as they are.

For grey, the palette has 1 << bitsPerSample entries. Entry i is a ramp value, step * 255 / (entries - 1), with step equal to i for min-is-black and entries - 1 - i for min-is-white. That maps the ends exactly to 0 and 255 at every depth. For 1 bit the denominator is 1, so there is no division trouble. I could invert the pixel data for min-is-white instead, but reversing the ramp is cheaper and keeps the row copying the same as for palette pictures. Sixteen-bit grey still fails the `indexed` test, so it keeps its refusal message. The header comment needs to list grey among the read layouts.

In the tests, the whitelist test should gain grey cases at 8 and 1 bits for both photometrics. The expected pixel there is v * 255 / top, with v inverted for min-is-white, and all three colour channels equal. The refusal test currently uses 8-bit grey as its example of a rejected layout. That example must change to 16-bit grey so it still checks a layout that is really refused.